The check that a path names a real folder, and not a link, junction or other reparse point, is written out by hand in at least three places: entering a folder, holding a folder below a base, and renaming a folder. Each copy reads the attributes and sorts them into the same three outcomes. Keeping them in step is fragile. If one copy drifts, a link could be treated differently depending on the operation. Users and callers should get the same error in every case: symlink_skipped for a reparse point and not_a_directory for anything that is not a folder.

Today enterfolder, holdbelow and renamefolder each call GetFileAttributesW on an extended path. Each returns lasterror() on INVALID_FILE_ATTRIBUTES and discmixerr::symlink_skipped if FILE_ATTRIBUTE_REPARSE_POINT is set. Each returns not_a_directory if FILE_ATTRIBUTE_DIRECTORY is missing, and otherwise lets the caller go on. The order matters: a directory junction has both the reparse and directory bits, so the reparse test has to come first or a junction would pass as a folder. The winfs layer already has plainfile for the regular-file case, built on classifyattrs. The folder case has no such helper, and that is why it has been copied.

I will add a winfs::plainfolder that takes the extended path and returns the same codes in the same order. It is declared next to plainfile with a comment on what each outcome means. The three call sites then each become a single check. I am not reusing classifyattrs. Its mapping is designed around regular files and would probably send a plain directory to an error rather than success, so folding the folder check into it would change plainfile's behaviour too. The other file needs a using winfs::plainfolder beside the existing using for plainfile.

The comment in enterfolder about reading the attributes fresh still holds, because the helper reads them at call time. The moveworkdir call after it is untouched. Tests should pin down the same results for all three operations in four cases: a real folder succeeds, a junction or symlink to a folder gives symlink_skipped, a regular file gives not_a_directory, and a missing path passes the system error through.